The Jet-to-SQLite translator accepts some statements it should refuse, or fails on them in poor ways. Very deep nesting, such as thousands of parentheses, nots or minus signs, should be refused cleanly and never crash the program or hand SQLite something it cannot prepare. A NUL character inside a text or a bracketed name, a bare column number in ORDER BY or GROUP BY, HAVING without GROUP BY, and aggregates outside a grouped select or its HAVING and ORDER BY are also wrong. Each should be a DatabaseError that names the statement. Long flat conditions and aggregate ordering of grouped selects must keep working.

As I understand the translator, it walks a Jet statement and emits SQLite text, probably by recursive descent with one call level per nested construct. Nothing seems to bound that depth. Feeding it 2500 opening parentheses, or 50000 "not " or "- " prefixes, risks running out of stack before any error is raised. At smaller depths the translator succeeds, but SQLite then refuses to prepare the result because of its own expression depth limit. In both cases the user gets something worse than a clear DatabaseError that carries the Jet statement.

The fix I want is a nesting limit enforced inside the translator, set low enough that anything it accepts is something SQLite will prepare. Catching SQLite's prepare error after the fact would not be enough. It does nothing for the stack on very deep input, and the message would name the translated SQL rather than the statement the user wrote. The limit has to count depth the way SQLite does. A flat chain like "1 = 1 and 1 = 1 and …" or "1 + 1 + …" looks flat in Jet but becomes a deep binary tree for SQLite, so chains must count too. A plain counter of parentheses would miss them.

That creates a tension the tests must pin down. A condition of 200 "and id <> n" terms, and a choice of 200 "or id = n" terms, are ordinary generated queries and must still translate and return the right rows. The limit therefore sits well above 200 chained terms and below what SQLite tolerates. I'll write a data-driven test that nests each construct in turn: parentheses, not, unary minus, a function call, both iif positions, IN lists, BETWEEN, comparison chains, alternating + and -, * and /, &, and/or mixes, and iif inside addition. The nesting goes into the select list, the WHERE clause and the ORDER BY at once. The test raises the depth until the translator refuses. The refusal must come before 5000, must not come at a trivially small depth, and must carry the exact statement. The deepest accepted translation must then run in SQLite without error.

Several other refusals belong with this work. A NUL character in a quoted text or a bracketed name cannot pass through to SQLite faithfully, so it is refused. SQLite reads a bare integer in ORDER BY or GROUP BY as a column position, while Jet does not. I refuse those outright, including the parenthesised and negative forms, so that no data path sorts differently from another. A dataset that orders by rowid would otherwise apply the number to the wrong thing, and a companion dataset test probably expects the same refusal there.

Aggregates are allowed only where they make sense. They are accepted in the ORDER BY and HAVING of a grouped select, and that ordering must keep working, for example "order by count(*) desc, flag". They are refused in UPDATE assignments, INSERT values, GROUP BY, and the ORDER BY of a plain or distinct select. HAVING without GROUP BY is refused as well. The translator then needs to know whether the current select is grouped when it reaches ORDER BY and HAVING, and whether it is inside a value list or assignment when it sees an aggregate.

For the existing accepted and rejected tables I only add rows: the long-condition, grouped-order and HAVING cases as accepted, and the NUL, aggregate, column-number and extreme-depth cases as rejected. The existing rejected test already checks that the error's statement equals the input and that the message contains it. That check now also covers the 50000-deep inputs, which is the real proof that they fail cleanly rather than crash.